When a frame-pipeline pass runs past 4 ms, the report can say whether the thread was taken off the CPU, faulting or waiting for the film. It cannot say that the whole virtual machine was held back by the hypervisor. The steal counter is too coarse to charge to one pass. I want each pass to carry the time the machine was stalled during it, with a `--witness` option, so that such passes are not blamed on our code.

Today the only hypervisor signal this test file covers is machine_steal_ticks, the eighth number of the cpu line, with -1 when it cannot be read. Ticks are far too coarse to say which 4 ms pass lost time. So I am adding a witness in machine_witness.h. Going by the header comment, it measures the time the pass's CPU ran nothing of this machine. That probably means a thread on the same CPU that notes every wake arriving late as a Stall from its due time to its real one. A pass is then charged the overlap of its own interval with those stalls, which stalled_ms computes. From that, machine_stalled decides whether the pass as a whole counts as held back.

The test must pin down the interval arithmetic at its edges. A pass that ends exactly where a stall starts, or sits exactly between two stalls, gets 0. A pass covering two whole stalls sums them. A pass straddling two stalls takes the tail of one and the head of the next. A pass inside one stall gets its own length, and one running past the last stall gets only that stall's remainder. An empty stall list gives 0. For the verdict, a 20 ms pass is stalled at 10.0 ms but not at 9.9, so half the pass is the bound. A stalled_ms of -1 means no witness ran, and must never count as stalled. The PassRecord field and the histogram/report code that uses it still need wiring in the pipeline program.